On POSIX builds, if a player quits while a capture is still writing into its named pipe, the next write raises SIGPIPE and the whole program dies. The write should fail with an error, as it does on Windows, so the program can handle it and keep running.

On POSIX, StartSockets only returns true. Nothing changes how a write to a pipe with no reader behaves, so the default action of SIGPIPE ends the process. On Windows, WriteFile just fails in that case. The pipe layer is probably written to expect a failed write, so the fix is to make the signal ignored. Then write returns -1 with EPIPE and reaches the existing error path. StartSockets is already the one startup hook for the socket and pipe layer, so I put std::signal(SIGPIPE, SIG_IGN) there rather than adding a new setup call.

The header comment also needs to describe this side effect. Ignoring the signal is process-wide, and that is acceptable because every write path already checks its result. The companion open changes handle the related cases: a FIFO nobody reads, and a folder path. A test should kill the reader of a FIFO in the middle of a capture and check that the program is still running and the write reports failure.